Drawing a picture that is turned or scaled costs too much when most of its rendered image is empty. A needle is the clearest case: its image is mostly a transparent band around a thin bar. Every turned or resampled draw still does smooth resampling over the whole image, including the transparent rows and columns. That makes dials and turning pictures expensive to repaint. The goal is to make these draws cheaper without any visible change. A turned picture should still look the same as turning its whole rendered image, apart from a step of rounding at its smoothed edges.

Today, in `TPicture::Draw`, once the rendered image is current, any draw that is not a plain copy goes down one path. That covers both a device transform beyond a translation and a device box the same size as the rendered pixels. The path saves the painter, turns on `SmoothPixmapTransform`, and calls `drawImage(box, FCache->Rendered)`. Qt then resamples every pixel of the image under the transform, so a needle rotated at some angle pays for its whole transparent surround.

I want to resample only the rectangle of the rendered image that holds pixels with nonzero alpha. The cache already keeps derived facts about the rendered image, such as `RenderedVisible`, which it resets whenever it renders again. I'll add a cached sampled rectangle next to them, reset it at the same point, and compute it lazily by scanning alpha. The scan has to treat the image as 32-bit QRgb rows, so I should probably confirm that `ToImage` produces an ARGB32-family format.

The rectangle gets two transparent rows and columns of margin, clipped to the image. That way a bilinear sample near the edge of the sub-rectangle reads the same transparent neighbours it would read in the whole image. Samples beyond the edge would have read only transparent pixels anyway, so they drew nothing. The existing `RenderedVisible` pieces don't fit here, because they serve plain copies, not transformed ones.

The sub-rectangle is mapped into the target by scaling its left, top, width and height by `box.width()/pixels.width()` and `box.height()/pixels.height()`. Drawing the source rectangle into that target then lands each pixel where it landed before.

There are a few edge cases. A fully transparent image gives an empty rectangle, and I can return early because nothing would be drawn. When the rectangle is the whole image, I keep the original `drawImage(box, image)` call so the common opaque case doesn't change. Sub-rect drawing may round differently at the smoothed edges, so I don't expect exact equality.

The test should draw the default needle SVG in three cases, each onto a grey background under a translation and rotation. The cases are an integer box at 30 degrees, a fractional box at 71.5 degrees, and a small negative angle. Each one compares `Draw` with Stretch against `drawImage` of `ToImage` at the ceiled size. It checks that the needle actually shows, and that the largest per-pixel difference stays within a small bound, using a shared helper for the difference.